The two renderers each work out the reverb tail length with their own copy of the formula. One of them calculates it inline and the other calls a helper that it alone can see. Both should produce the same tail from a single shared definition, so that the negative-decay guard and the 1.5× rule cannot drift apart.

This render file currently defines tailFrames, which clamps a negative decayTenths to zero and returns decayTenths * 3 * rate / 20. Its header declares it with an int rate. The graph-based renderer does not use it. It repeats the same expression inline, with std::max<int32_t> and a uint64_t cast on the clamped decay time, multiplied by a DWORD rate. So the rule lives in two places. The negative-decay guard matters because the filter's unsigned arithmetic would otherwise produce an enormous tail, and a second copy could easily lose it.

I'm moving the function into the options module that both renderers already share for presets and overrides. That module is the natural home for knowledge of the reverb record, and I'm not adding a new file for one function. I'm widening rate to int64_t so that the DWORD caller converts without narrowing. I'm also writing the clamp as a plain comparison. The declaration leaves this file's header, and this file includes ParamOptions.h instead. The graph renderer calls the shared function. A test should check that decayTenths of zero and negative values give 0, and that a positive value gives decayTenths*3*rate/20 at a common rate such as 44100.